The weather configuration in the settings is a bag of public fields (hour, planning hour, forecast hour, wind animation, transparency and so on). The task window, the weather panel and the tests all poke them directly, and the stored settings are bound straight to them. Bad values from an edited settings file are only fixed if someone remembers to run a later clean-up. I want the weather configuration used only through its own interface, with stored values checked on their way in. Callers and tests should keep their behaviour: the same hours after selecting legs, and no wind frames when animation is off.

Today the task-window weather tests set `settings.WxConfig.WindAni` and read `Hour`, `PfdHour` and `PlanHour` as plain members. `TWpTaskWin` does the same. It copies `PlanHour` into `PfdHour` when the controls are created, checks `WindAni` in the wind timer, and in `SelectPlanRow` writes `Hour = PfdHour = hour` in one chained assignment. Validation sits in `TCWxConfig::CheckArgs`. That clamps the hours to 0..23 and the transparency to 0..100, and it resets a non-finite or non-positive pilot factor to 1.0 and a bad minimum convection height to 0. It only helps if it is called after every write, and the settings entries hold references into the fields. So a value read from disk lands in the live config before anything checks it.

I am moving the config behind getters and setters. A settings-side subclass will set the defaults in its constructor and copy through the accessors. Because entries can no longer bind to private state, `TSetting` will keep a plain stored copy and sync it before `Entries()`. When that copy has changed, pushing it clamps the transparency and repairs the pilot factor and minimum convection height, which is the same rule `CheckArgs` had. The stored copy has no hour fields. I still need to check whether the hour setters clamp, since `CheckArgs` goes away.

In this test file, every member access becomes the matching accessor: `GetHour`, `GetPfdHour` and `GetPlanHour` for reads, `SetAnimateWind` for writes. The chained assignment in `SelectPlanRow` has to become two setter calls. The tests should keep pinning the same behaviour. Selecting a leg block sets both the shown hour and the forecast hour to 14. Going back to the first block gives hour 11 while the plan hour stays 0. With wind animation off, a repaint adds no frame beyond the 8 already painted.